When the database compaction at program exit fails, the program shows only the generic compaction-failed box. The user cannot tell why it failed or whether the backup file can still be trusted. The exception is the full-disk case, which already explains itself. Every other failure should also give its cause, worded as SQLite or the system gave it. The box should then say what became of the backup: the earlier one was left as it was, it was remade from the current database, or none could be made. Once the cause is gone, the next exit should compact and renew the backup quietly, with no data lost.

Today, when any step of the exit compaction fails, the box says only kCompactFailed under the title 最適化エラー. The disk-filling test and the test where removing the backup's temporary file fails both expect exactly that text and nothing more. A separate message already covers the full-disk exit, and it says the backup was left. So the program can already speak about the backup in one case, but it stays silent about the others. The user sees "failed" and cannot judge whether to copy the backup somewhere before touching anything.

The cause is that the compaction and rotation code probably reduces every failure to a plain false. The engine's error text and the errno from fsync, rename or delete get logged at best, and they never reach the box. I want the failing step to carry out two things. The first is a readable reason: the SQLite message as is, such as "table past_data already exists" or "no such table: main.exit_history". For system calls, the reason is the operation, the path or paths, and strerror of the errno, for example "fsync <path>: …", "rename <from> -> <to>: …" or "delete <bak>.tmp: …". The second is how far the rotation got. The box then reads kCompactFailed, then "\n原因：\n" and the reason, then one of three backup sentences.

The backup state matters more than the wording of the cause. If the failure comes before the new backup's link is placed, the earlier backup is untouched. The box should then name its path and warn that it holds only what the last successful compaction saw. If the failure comes after the link is placed, for example the folder fsync or the rename of the compacted copy over the database, the backup now is the current database. The box should then say it was remade, name its path, and say that optimization will happen at the next exit. If there was never a backup, the box should say none could be made. I prefer this to a single vague "the backup may be old" sentence because the right action differs in each case. I also prefer it to writing the reason only to a log, because the user deciding what to do is looking at the box.

One edge case is that the disk-full test has no earlier backup, so its expected text gains the "disk I/O error" cause and the "none" sentence. Another is the failed temp-file delete with an earlier backup, where the cause's strerror is ENOTEMPTY and the backup is left. Because strerror depends on the locale, the tests should build the expected text with QString::fromLocal8Bit(std::strerror(err)) rather than hard-coding it.

A table-driven test should inject each fault while the program runs and before the exit. The faults are an engine failure through the compaction hook at the "attached" step, and a dropped exit_history. They also cover fsync of the new copy, of the folder after the backup link, and with no backup at all, plus the two refused renames. Each needs hooks for sync and rename faults and a rotation step hook, which still need a look to confirm they exist or must be added. Each case should check the exact box text, its title and style 48, and that the stored predictions survive.

After each case, with all faults lifted, the next start and exit must be quiet. The backup's file stamp must change, no compacted leftover may remain, and the backup must not be the same file as the database. The backup must also hold both predictions. This ties in with the start repairing a dropped bookkeeping table, so the exit_history case recovers.